Strokes drawn on the compatible engine currently all start with the same packet category as the default engine. A replay therefore cannot tell which engine opened the stroke. It only matches when a version packet is inserted by hand. The recorded stroke start should identify its engine's stroke kind, so that a recording replays as-is.

Right now the PaperReplay test patches the recording for engine 1. It walks back from the end of the packets to the last one whose first byte is 23. It then inserts an AppVersionPayload for 2.22 just before that stroke start, so the replay opens the stroke by the earlier routine. This is a workaround. The start category, 23 or 24 depending on shape, says nothing about the engine, so the replayer has to guess from a version packet. Faking the version also hides whether a real recording would replay correctly. I would rather have the start packet carry the kind. The paper stroke test suggests a table of categories per engine and line mode: {16,20}, {21,22} and {23,24}.

Once the recorder emits those categories, this test should replay the packets exactly as recorded, with no inserted version. The paper stroke test should check that the front packet's category matches the table for each engine and shape. It should also pick the replay's shape mode from that table's shape column. The replay parser probably needs to map each category back to its engine, and that still needs a look.